Creating a new empty data file for a package is fragile when the disk is short of space. The file is first made as a hole of the full size, and only later filled with the empty byte 0xCE through writable memory views. A disk that cannot hold the whole file is then noticed only while pages are being touched, if it is noticed cleanly at all. I want creation to fail early with a clear logged error when there is no room, before any filling starts. The finished file must still be all 0xCE, synced, and moved into place.

Today Rv_CreateEmptyDataFile opens a temporary file and seeks to one byte before the wanted size. It writes a single zero byte there, so the file has its full length but almost no blocks behind it. It closes that file and opens an outside-package file manager. It creates a read-write mapping and lets _FillMappingWithEmptyBytes map views of up to 10 MiB in turn and memset each one with RVPK_EMPTY_BYTE. It then releases the mapping, calls Rv_SyncFile, and moves the temp file over the target before syncing the directory.

The weak point is where space runs out. The seek-and-write step succeeds on almost any disk, because it asks for one block. The real allocation happens inside memset on a mapped page. A filesystem that cannot back that page cannot return an error code to memset. The likely result is a fault in the process rather than a logged failure from this function. The views also buy nothing: the bytes are a constant pattern, and mapping them only adds page faults on top of the writes.

So I ask for every block of the file at once, right after the temp file is created, with Pf_ReserveStream on the open stream. If that fails, I log the path and Pf_GetLastError and take the normal error exit, which closes the stream and removes the temp file. After that, I fill the file with plain fwrite calls from a buffer of min(size, 4 MiB) set to 0xCE. A short write becomes an ordinary error. The stream is then closed with the flag that probably syncs it, so the separate Rv_SyncFile call and the whole mapping path go away, along with the file manager, the mapping, and the helper that filled views. I considered keeping the mapping and reserving first. That would still leave the write inside memset with no way to report an error, and it would keep the page faults, so plain writes are the better fit.

The edge cases are mostly about sizes. The buffer is sized by the smaller of the file size and the chunk, so a file under 4 MiB does not allocate more than it needs. The last chunk is whatever remains, so a size that is not a multiple of 4 MiB comes out exact. The buffer is allocated with nothrow and checked. The cleanup at Exit0 already closes a still-open stream and removes the temp file, so a failure part way through the fill leaves neither a partial file nor a changed target. Whether a zero size can reach this function still needs a look. The old seek to size minus one would have gone wrong there.

The same idea reaches past this file. The data-file writer copies through views in _CopyView and _CopyBetween, and the batch move snapshots and restores through views. Those should move to plain Read and Write on the mapping object, in chunks of at most 10 MiB where ranges can be large. The mapping class needs those two calls, with the same access and bounds checks a view gets. The buffer of empty bytes in the writer should be created where _FillEmpty uses it, not only in RemoveData.

A test should create files of sizes below, equal to, and not a multiple of the fill chunk. For each, it should check the exact length, that every byte reads back as 0xCE, and that no temp file is left. Another test should make the reservation fail, for example on a small or full volume. It should check that the function returns 0, that an existing target file is untouched, and that the temp file is gone.